In the assembler, CC2's third operand is always resolved as a byte offset. For LIKE and NOT LIKE (op1 13 or 14, or -13 and -14 for a descending column), the interpreter expects a pattern program's storage word index from 0 there. So naming a pattern field gives the wrong word. Such names should resolve to the word index, and an unaligned pattern field should be refused.

Resolve switches on the operand kind from the opcode table. CC2's op3 is kind 'v', so a named field always becomes its byte offset. For LIKE the interpreter reads op3 as a word index, and what it needs is what kind 'x' produces. Which meaning applies depends on op1, not on the opcode, so no fixed letter in the table is right. I am giving op3 a new kind 'p'. When Resolve meets it, it looks at the operator word already stored in code_ at p.position and picks 'x' for LIKE or 'v' otherwise, then uses the existing handling for that kind. IsLevel2Like covers 13, 14, -13 and -14. The interpreter should use the same predicate, so the assembler and the interpreter agree on which codes mean LIKE.

This relies on op1 being written before op3 is resolved. Op1 is an operator code, probably a literal, but that is worth checking. Because 'x' is reused, an unaligned field already gets "not word aligned". OperandFits needs a case for 'p' requiring value >= 0. Tests should cover each op1 value to check byte offset versus word index, plus the unaligned error.